The dashboard-creating handlers (create, duplicate, import) each manage the plan's dashboard-limit counter by hand: a reserved slot must be returned on every failure path and the new dashboard counted on success. That is easy to get wrong on a new early return. Every failure should reliably return the slot, with success counting the dashboard exactly once.

In ImportDashboard, checkDashboardLimit returns a bool saying whether a slot was reserved. If ndb->ImportDashboard fails, I call UpdateDashboardCount(owner->Namespace, -1) only when reserved. On success I raise the count for ns only when not reserved, because a reserved slot already counts the dashboard. CreateDashboard and DuplicateDashboard use a refuse lambda for the same thing, so any error path that forgets to use it leaks a slot. I want one scope-bound DashboardSlot instead. Take wraps checkDashboardLimit. The destructor gives back an unsettled reserved slot to the owner's namespace. Keep(ns) settles the slot and increments ns only when nothing was reserved.

Because Take returns the slot inside a Result, the move constructor must mark the moved-from object settled so the counter is not decremented twice. Keep should do nothing on a second call. With this, the import handler can use plain writeError on failure and call slot->Keep(ns) after the import succeeds. Create and duplicate can drop refuse and call openNamespace directly. Tests should pin down four things. A failed import with a reserved slot leaves the owner's counter unchanged. A successful import raises it exactly once. The unreserved path increments ns. An over-limit owner gets a 403 with the limit message.